When the controller falls silent while the calibration window is open, every request of a tick waits out its full time-out. A tick then lasts about a minute on the MT560, whose window waits 5000 ms for the answers to the copy to the expansion flash, and about twelve seconds on the other programs. ESCI DA TARATURA, or closing the window, has no effect until that tick ends, so the user is stuck.

Leaving should take effect within a second. The request that is waiting should end. Nothing more of that tick should go out, the port should close, and nothing should be sent after that.

The calibration window sends its requests from a timer tick. While a request waits, the link holds the user's input, so a click on ESCI DA TARATURA or a close from the window system is only handled once the tick has finished. The lost-line test already says this: ESCI "takes effect at the next tick". On a dead line the port error ends a tick quickly. A controller that is still there but never answers is different, because each request runs out its whole time-out. The MT560 tick runs into its 5000 ms waits after the flash copy, and the other programs use the monitor's reply time-out, so the user can wait from seconds up to a minute.

Making the time-outs shorter would not solve this. The user would still wait for the current request, and a slow but healthy controller would start failing. Skipping only the rest of the tick would still leave the user waiting for the request in flight. What I want is for FormTara to take the user's input while a tick or the entry is talking. ESCI should then abandon the pending requests through the link. When the talk ends, the port should close, the tick timer should stop, and the entry button should come back. The entry's access-code write needs the same treatment, so that closing the window in the middle of the entry ends the entry.

Taking input during a wait brings re-entrancy cases I have to settle. If ENTRA is clicked while the leaving tick is still talking, the entry must wait for that tick to end instead of starting on top of it. If the window is closed during the access-code write, no tick may start afterwards. If the machine is busy, the click can arrive just as the next request has begun, so I allow at most one request after the click, never the rest of the tick. Elsewhere, clicks made while the monitor's request waits now resolve later. Any scenario test that checks a click's outcome straight away probably needs to poll for it instead; I still have to look at those tests.

For this file, I first pull the fixture out of LostLine into a base class that is given its case explicitly instead of calling GetParam(). I also move the program table into a shared array, so a second suite can combine each program with a leave mode (ESCI or close). The new test falls silent right after the window has written its first points. For the MT560 it first executes a point and falls silent once register 61 is written, so the wait is the 5000 ms one. The test has to act from a 1 ms QTimer, because the test's own event loop only comes round between ticks.

The assertions the test needs:
- the window is left and the port is closed within 1000 ms;
- at most one request is sent after the click;
- nothing more is sent, or reaches the simulator's log, in the 300 ms after the port closes;
- no message box appears.

Cleanup lets the controller answer again, leaves through ESCI, and unloads the window.

The existing CPU check on a lost line in the calibration window used a fixed 15 % share. Now that input is taken during the waits, the window's normal cost depends more on the machine's load. So I measure the same window against a silent controller first, on the same machine, and require the lost line to cost less than twice that plus three points. That still catches a dead device kept open and spinning, which costs far more.